The screenshot thumbnails in the feedback form decode the picture on the window's thread, and a large one (a phone photo, a big BMP) freezes the form while it loads. It may also run into Qt's image allocation limit and show only the file name for a picture that is fine. The thumbnail should work the way other pictures from outside the app now work. The form stays responsive. The file name shows at once and is replaced by the picture once it is ready. A file that cannot be decoded, or is too large, keeps the name.

Today the constructor of `ScreenshotThumb` calls `coverPicture` on the file's bytes. That function does a plain `QImage::loadFromData` of the whole file on the window's thread. It then scales the result to cover the tile with `KeepAspectRatioByExpanding` and cuts out the centre. Nothing bounds the decode. A huge photo is decoded at full size only to be shrunk to a tile of `ScreenshotThumb::side`, and a BMP past Qt's allocation limit simply fails to load. The construction of the thumb also blocks until all of this is done.

The project now has a shared loader for pictures from outside, `OutsidePicture`. The avatar fetch and the fax PDF use it in place of their own `QImageReader` code, and the kiosk QR scan in place of a plain `QImage` load. It takes a fit, such as `covering(size)` or `within(side)`, and a purpose such as `shown`, and `load` is awaitable, so it can decode off the window's thread. I use it here as well rather than patch `coverPicture` with its own scaled-size and allocation logic. The avatar fetch and the fax PDF already dropped that logic, and it should live in one place. The decode is asynchronous, so the constructor can't wait for it. It sets the name text in plain-text format first, then starts a coroutine `_loadPicture` with `runUnawaited`. The coroutine holds a `QPointer<QLabel>`, because the thumb can be removed before the decode ends. It takes the bytes by value so they outlive the constructor's `PickedFile`.

The picture comes back sized to just cover the tile, so all that remains is the centre cut. I keep that cut in a small `centred` helper. The loader may hand back something a pixel off, or smaller than the tile, so I intersect the crop rectangle with the image's rect rather than trust that it fits. On success the coroutine clears the text, sets the pixmap, and sets a `picture` property on the tile. That gives tests and styling a way to tell the two states apart. If the tile is gone or the image is null, nothing changes and the name stays. Files with no bytes never start a load at all. The header needs the new private coroutine declared, along with `QPointer`, `QCoro::Task` and `QByteArray`.

A test should pin down several things. A valid small PNG ends with a pixmap of exactly tile size and the `picture` property set. Garbage bytes leave the three-line name and no pixmap. Right after construction, before the event loop runs, the name is showing. Deleting the thumb before the load finishes must not crash. A non-square image should be cropped from the centre.